Writing the listing for an executable with many source files does more work than it should. Every path name is copied and each file is matched by name, and a name given twice is matched to a single read. The read-ahead of sources should simply follow the symbol table's ".file" entries as the listing reaches them, keeping the listing output the same.

Today startReadingSources keeps each name once. It copies the name into a std::string path list and records its index in cReadOrder, a name-keyed map. openListedFile then hashes file.name to find that index and calls take. That costs a copy per file and a lookup per file. It also ties a ".file" entry to the first entry with the same name, not to its own place in the table. I will instead keep cReadAt, the pairs of symbol index and name in table order, with cReadCursor. openListedFile advances the cursor past entries before `position` and takes that slot only on an exact match; anything else falls back to readWholeFile. A name given twice is then read twice, and the cSourceTexts cache keeps the first. Below 16 entries, cReadAt is cleared and no thread starts. I also add cEntryCursor, reset in createListFile, to mark where the line-map entries of the files opened so far end. How the rest of the file uses it still needs a look.

ReadAhead will hold string_view paths, so the names in the string table must outlive the reader. That is why transform needs a guard that resets cReadAhead and clears cReadAt on every exit, and startReadingSources resets any earlier reader first. The ReadAhead test has to build a vector of views. A test should cover repeated names, a file that fails to read, and runs both below and above the thread threshold, with the listing unchanged.